The package reader still finds the texts of custom XML items with its own hand-written tag scanner, while every other part is read through the XML parser. The two readings can disagree about where a text starts and ends. The same file also holds the whole Word and PowerPoint readers, which makes it hard to work on one document kind at a time. Custom XML items should be read with the parser. Items it refuses, and items holding character data sections, should still be left out of copies whole. Word and PowerPoint output must stay exactly the same.

Today `custom_xml_texts` walks the item byte by byte. After an optional BOM it looks for each `<` and skips comments up to `-->` and processing instructions up to `?>`. It gives up on anything else starting with `<!`, which covers both character data sections and document types, and uses `tag_end` for ordinary tags. Every stretch between tags that is not only blanks comes back as a raw byte range, and `read_custom_xml` later unescapes each range to get its text. This is a second, private reading of XML sitting beside `XmlTree`. Its idea of where a text lies rests on `tag_end` alone, not on the parse that `check_markup` and the rest of the package rely on. The file also carries a mangled comment ("custom XML itemnamespace {"), which suggests this block has been edited by hand more than once.

I want the item read the same way as every other part. I'll parse it with `XmlTree::parse`, passing the part name so errors say where they come from. If the parse fails I return nothing, and the item goes into `left_out` as it does now. I walk with `for_each_node` from `root().parent()`, the document node, so the prolog is visited too. Comments and processing instructions are neither element nor pcdata, so I don't descend into them. For each pcdata node I take `text_range`, skip it when it is only spaces, tabs, CR or LF, and keep its start, end and decoded text together. A small struct for that is cleaner than pairs, and it lets `read_custom_xml` drop its own call to `unescape`.

I could instead patch the scanner to handle more cases. But that keeps two parsers that have to agree. The parser already knows about document types, and `text_range` gives bytes that match the tree. Character data sections need a decision of their own. The parser accepts them, but their bytes can't be written back the way plain text is, so when I meet a cdata node I mark the whole item and return nothing for it. That keeps the rule "such an item is left out of the copies whole" and matches what the old `<!` branch did. A document type now leads to left-out through the parser's refusal instead of the scanner's.

I still need to confirm that `text_range` offsets count from the start of the string as given, BOM included. Otherwise the byte ranges stored in `Node` would be off by three for items saved with one. I also want the empty-text case to stay quiet: an item with only tags still gives an empty vector and no nodes, and `read_custom_xml` still sorts `left_out` at the end.

The other half is splitting the file. `read_docx`, `read_pptx`, `read_doc_vars`, `part_number`, and the helpers `read_part` and `read_unreferenced` go to per-kind code. For that, `walk_word`, `walk_drawing`, `by_name` and `read_diagram` must leave the anonymous namespace and join `office`, declared in `runs.h`, which this file now includes. I'll close the anonymous namespace right after `walk_elements` and close `office` after `read_diagram`. The moved readers still need `read_part` and `read_unreferenced` wherever they end up, and the behaviour of both has to stay the same. The writer side is being split along the same lines, with `NodeWriter` and `broken_map` made shared, so the declarations have to line up across files.

Tests should pin down several cases. An item with entities yields decoded text and byte ranges that round-trip on writing. Items with a CDATA section or a DOCTYPE are left out. Comments and processing instructions contribute nothing, and whitespace-only texts make no node. An item saved with a BOM keeps correct offsets. Existing docx and pptx fixtures should give identical text and node maps after the move, including document variables and unreferenced parts.